Queries across the app spell out their "order by" clauses as literal SQL text, each written a little differently, and descending sorts get no uniform treatment. Ordering should be expressed one consistent way everywhere, so that sort clauses are uniform and can be maintained in one place. That includes the type-choice lookup in the baseinfo controller.

Right now typeChoices builds its statement as a single literal, "select id, code from baseinfo where flag = ? order by id", with the flag bound as a parameter. The same hand-written ordering shows up in many other queries, for tenancies, check-outs, charges and batch lists, some ascending and some descending on several columns. The other call sites are moving to sql::orderBy, which takes a list of columns and wraps descending ones in sql::descending. I'm doing the same here so the ordering is no longer free text.

The change is small. I keep the select and the where clause as they are, leaving a trailing space after the placeholder so the generated clause doesn't run into it, and append sql::orderBy({"id"}). The flag parameter and the loop that reads id and code stay unchanged. The one risk is a missing separator, which would make the SQL invalid. A test should open typeChoices for a flag that has several rows and check that they come back in ascending id order with matching codes.